Key handling and game-state switching rely on bare numbers spread across many screens: the player, the level statistics, the map, messages, game over, the menu and highscores. Each screen keeps its own local copy of the arrow, Enter and Escape key codes, and states are passed as magic integers like 2 or 7. This is hard to read and easy to get wrong. Keys and states should be referred to by meaningful shared names, and behaviour should stay the same.

Entity_Player::decide now checks keyRight, keyLeft, keyDown and keyUp, which an anonymous namespace defines as 275, 276, 274 and 273. Entity_Player::draw compares getState() to a bare 2 to decide whether blinking hides the player. Those key values look like the old SDL 1.2 key symbols. If the device layer reports real SDL key codes, the local constants could silently drift from it, and every screen but Map repeats a small block of them. I'll drop the local constants and pass SDLK_RIGHT, SDLK_LEFT, SDLK_DOWN and SDLK_UP directly. I'll also use Game::STATE_PLAY in place of 2. Adding one more shared header of our own key constants would only keep the indirection alive.

The same substitution goes into LevelStat, Message, GameOver, Menu and Highscore, using SDLK_RETURN and SDLK_ESCAPE, with Map getting only the state name. The states that appear are STATE_MENU, STATE_PLAY, STATE_HIGHSCORES and STATE_CREDITS, and each has to match its old integer exactly. I still need to check that Device::isKeyDown and wasKeyPressed really take the SDLK values, and that the SDL header is included wherever SDLK_ is used. A test should press each arrow key and confirm the direction chosen. It should also confirm the player blinks only in the play state.